The gate sequence editor lets an operator save a run that has no gates in it. The result is a .run file that names a sequence but can't actually be timed, and it can even overwrite a good existing sequence with an empty one. Saving should require at least one gate in the sequence, so that every saved run is usable. Existing behaviour that depends on saving must keep working: confirming before replacing a sequence of the same name, and validating hold-off and distance. Those flows should be exercised with real, non-empty sequences.

Right now the editor's save path (runSavePushButton) writes whatever is in runGateSequenceTreeWidget, even when it is empty. Two tests depend on that. The replace-confirmation test empties a loaded "Sprint" by removing both gates, or starts a new run and adds none. It then checks that the saved file has zero gates and a distance of 10, except when the answer is No, where it expects two gates and 30 m. The hold-off validation test saves "Sprint" without adding any gates at all. Once saving an empty sequence is refused, both tests would fail for a reason unrelated to what they are meant to check.

The root problem is that nothing ties a saved run to having gates. The fix belongs at save time in the editor. I'd rather refuse the save than quietly write a stub, because an empty run is never something an operator means to keep. Refusing also protects an existing sequence from being replaced by nothing. The new rule probably reports the refusal through the same dialog service the harness records in h.dialogs.calls. If so, that is another reason the tests must avoid empty saves: a stray warning would change the dialog counts they assert. I still need to look at how the refusal is surfaced before I commit to that.

For the replace test, the thing it really checks is whether the old "Sprint" (two gates, 30 m) or the new one wins. Gate count can no longer tell them apart, so I'll make distance the discriminator. The new run gets two gates too, added from runAvailableGateListWidget by selecting row 0 and clicking addPushButton twice. The loaded-Sprint case keeps its two gates and only changes the distance to 10. The expectations then become: answer No leaves 30 m, and both answer Yes and the no-prompt loaded case give 10 m, with two gates in every case. I'll keep the Yes/No buttons and the No default in the assertions. I'll drop the exact title check, because the test is about the decision flow, not the wording.

The hold-off test needs the same two-gate setup before runSavePushButton. Then whether the file exists depends only on the typed hold-off value and not on the missing gates. Other tests that save through the editor probably need the same treatment, so I'll search for every click on runSavePushButton.

Edge cases: a loaded sequence whose gates are all removed must now fail to save, and it must leave the existing file untouched. A brand-new run with no gates must not create a file. A test should pin down both of these. It should also check that a valid name and distance alone are not enough to produce a .run file, and that the replace prompt is never reached when the save is going to be refused anyway.